Several desktop benchmarks measure how long the GUI thread stalls while a decode runs in the main window. Each one carries its own hand-written copy of the same 1 ms timer loop, and the same "apply the set-up, wait until annotations show, then one more poll interval" sequence. The copies have started to drift: one records where the longest gap ends, another does not. Changing how stalls are measured means editing every copy. I want the benchmarks to share one measurement and one decode-and-wait routine so their numbers stay comparable. Their printed output should stay the same.

In bench_decode_window, main starts a QElapsedTimer and connects a QTimer with a 1 ms interval. The handler records the largest gap between ticks and the time at which that gap ended. A zero-delay singleShot calls window.Decode().ApplySetup on ParseStack(kSetup) and resets `last`. The code then pumps events until decoding has stopped and annotations exist, or until a 600000 ms cap runs out. It pumps for another 150 ms so that showing the result falls inside the measurement, and it reports wall.elapsed(). The repeated-runs benchmark holds the same block with a 120000 ms cap, plus a baseline variant without the position. The record benchmark already has a local StallMeter struct.

I'll move that StallMeter into its own header, StallMeter.h. It gets LongestMs() and a new LongestAtSeconds(), which means it now has to track where the longest gap ends as well. It keeps the public `tick` member so that a caller can stop it. Beside it goes DecodeInWindow(window, setup, capMs, stall), which returns the elapsed milliseconds. I'll put that in WindowDecode.h, because it depends on the window and decode headers and the record benchmark doesn't need them. I'm passing the meter in rather than creating it inside the function, so a caller can read it afterwards or stop it. The function still has to reset the meter's `last` when the set-up is applied; otherwise the gap before decoding starts would count as a stall. The cap stays a parameter because the two callers use different limits.

The sigrok record benchmark's Restart() has to keep working, and I should check that it also clears the new position field. The printed format strings don't change. To check the result, I'll confirm that the reported "shown after" time still includes the extra 150 ms. I'll also confirm that the baseline loop, which just constructs a meter and pumps for 5000 ms, reports gaps on the same scale as before.